The benchmark's per-native cost and the plug-in's own time are worked out by replaying recorded natives from outside any script frame and subtracting a round trip measured on a separate host. These figures are not comparable. Replayed natives should be timed inside real host frames, under the same host and world as the plug-in.

Today ReplayFrame takes the SimHost, begins a new screen frame itself with host.Screen().BeginFrame(host.Frame()), and then makes the recorded calls directly from the benchmark loop. The round trip it is compared against comes from HostRoundTrip's own host, kept in the global roundTripNs. The world step is timed separately. So the replay never pays the frame round trip, runs outside a script context, and its costs are put together from figures taken on different hosts. The plan is to have the host swap in a script that replays one recorded frame per frame, and another that only waits. The host's own frame then begins the screen frame, so ReplayFrame no longer needs the host or the BeginFrame call. It just makes the calls, and its header comment has to say the frame comes from the host.

Replaying per frame, rather than keeping the direct call and adding a hand-timed round trip, means the subtractions compare like with like: the same host, the same world and the same bookkeeping. I still need to check that the text handles the game answers still match the recorded ones now that BeginFrame comes from the host frame. I also need to check that next_ wraps around after the last frame as before, and that swapping the plug-in's context back resumes it where it stopped.